When a locked unit is read out, or when going off-line from a locked unit, the live readouts still hold engine readings from before the lock. Those readings may come from this unit or from a different one, and they can show up again once the lock ends. A locked unit's read-out should leave no earlier readings behind, and neither should leaving it. The full link reset should also clear the ignition modification value, which it currently leaves untouched.

Right now ResetLinkState zeroes the engine readings inline: UnitVersion, Reading0 to Reading4, EnginePeriod, LambdaRaw, LiveMapCell, Reading11, the two AMP cells, both analog inputs and LiveRpm. It does not clear CellValue. That value is the ignition modification, and it lives in core/CoreState.h rather than here, so it is easy to miss. The locked read-out path in ReadOut and GO_OFFLine in the unit link also need to drop the same readings. I can't just call ResetLinkState from those places, because it also clears the reply buffer, CommStatus, rx, cmd, MaxRpmSeen and the status and console lines, and that is far too much mid-session. So I'll move the reading set into one function, Forget_Readings, declared in the header beside the readings. ResetLinkState and the two new callers then share one list that cannot drift apart, and CellValue goes into it, which means including core/CoreState.h. MaxRpmSeen stays outside the function, because it belongs with the image and the image-emptying code resets it separately.

One behaviour change: a full reset now also zeroes CellValue. I still need to check that nothing expects CellValue to survive a reset. The map and AMP cursor code should stop marking LiveMapCell while readings are withheld, since it will be 0 by then. Tests should check that every value in the set, CellValue included, is zero after ResetLinkState. They should also check the same after a locked read-out and after going off-line from a locked unit, and that MaxRpmSeen is not cleared by Forget_Readings alone.